The player's timeline only works in whole minutes. The host can read and set the cursor by minute and hears only that the minute under the pointer changed. It cannot follow a drag second by second, cannot tell when a person has settled on a time, and cannot zoom below a day's overview. The timeline control now offers seconds, zoom and scrubbing. The player's wrapper should expose these to the player. It must still work against older controls, which only know minutes.

Today PlayerTimeline wraps a CTimeStrip. It forwards OnTimeChanged to onTimeChanged, and it offers only Time and SetTime in minutes. From version 107 (timestrip::kSecondsVersion) the control adds GetTimeSec, SetTimeSec, GetShownSeconds and SetShownSeconds. It also adds two events. OnScrub fires while the cursor is dragged. OnTimeSecChanged fires once a time is chosen, either on the button's release in the main area, a click on the ruler, or a zoom double-click. An older installed control has none of these, so the wrapper has to ask which one it got.

I check GetVersion once, right after Create, and store the answer as a flag in Impl. The player can then use one seconds-based API without knowing the version. Seconds either goes to GetTimeSec or returns GetTime times 60. SetSeconds either goes to SetTimeSec or divides by 60 and calls SetTime. ShownSeconds reports 86400, the whole day, on an old control, since it cannot zoom. SetShownSeconds does nothing there. I wire OnScrub to onScrub and OnTimeSecChanged to onTimeChosen. Those signals only fire on a new control, so connecting them always costs nothing.

The subtle part is OnTimeChanged. The control's header says it still fires whenever the minute under the pointer changes, so on a new control the player would react twice: once per minute and again through onTimeChosen. I therefore suppress onTimeChanged when seconds are available. On old controls it stays the only notification. The callback members onScrub and onTimeChosen, and the new methods, have to be declared in the header. A test should pin down that the fallback converts minutes and seconds correctly, and that on a 107 control a drag reaches onScrub and onTimeChosen but not onTimeChanged.